Saving a document, making a change, undoing it, and saving again gives two different files. The next-object-id counter is written into the saved file, and undo deliberately keeps that counter past the ids of undone objects. A document saved before a step and after its undo should produce the same file. Files from earlier versions that record the next id must still open.

Today ToJson writes "nextId" from Content::nextId, and FromJson requires it: it reads the value with Int(j, "nextId", 1, kMaxId) and refuses the file if the highest id in r.ids is not below it. Undo must not hand out an id that an undone object once had. The undo rework restores the document before a step but keeps nextId moving forward, so the counter is no longer a function of what the document holds. Saving it puts that history into the file. The simplest fix is to stop writing it and derive it on load as the highest id in use plus one, or 1 when there are no ids. That is enough for a fresh session, because undo history does not survive a save and reload.

Older files still carry "nextId". When the key is present I keep reading it and keep the existing check. When it is absent I must guard the top: if the highest id is already kMaxId, adding one leaves no room, so that file is refused with its own message. The damaged-files test can no longer rewrite "nextId": 2 because that key is gone. Its "id above the next id" case should instead inject "nextId": 1 after "gradients". A further test should check that saving before a step and after its undo gives identical canonical JSON.